Redrawing a power curve on every slider step has to stay well under a millisecond. For small whole exponents, the inner loop over the 20,000 samples still decides at run time, on every sample, whether to multiply out or call the general power function, and how many times to multiply. The whole-exponent case of a fraction (such as 4/2) repeats the same sampling loop separately. The goal is faster sampling for whole exponents with exactly the same points and overflow behaviour, and a single sampling path that the fraction case shares.

Today `Power` stores the exponent and a `times_` count, which is -1 unless the exponent is whole and between 0 and 16. On every call it checks `times_`, then either calls `std::pow` or runs a multiply loop whose trip count is only known at run time. `integerDots` steps x from its start to 10 in steps of 0.001 and calls this for each sample. The hot loop therefore carries a branch and a variable-length inner loop. The compiler cannot unroll that loop or fold it into a fixed sequence of multiplies. `fractionDots` also holds its own copy of the sampling loop for whole exponents, using the same store, overflow break and probably the same `inBand` filter.

I'll separate "how to raise x" from "how to sample". A generic `sampled(start, pow)` holds the one loop. A `times<N>` function template gives each exponent from 0 to 16 a fixed, unrollable multiply. A constexpr table of `wholeDots<N>` pointers, built from an index sequence of 17 entries, picks the right instantiation once per curve rather than once per sample. I could keep `Power` and just hoist the branch, but that still leaves a run-time trip count in the inner loop. A switch over 17 cases would also work, but it is longer to write and easier to get wrong than the generated table. Every other exponent, including negative and fractional ones, goes through a lambda that calls `std::pow`. The whole-exponent branch of `fractionDots` then simply calls `integerDots(negative ? -n : n)`. That call still starts at -10, because the exponent is whole. It now reserves the smaller buffer, which is harmless.

On edge cases: the table guard is `n >= 0 && n < 17 && isWhole(n)`, so 16 uses the table and 17 falls back to `pow`. A negative zero passes `n >= 0` and indexes entry 0, which is correct. Negative whole exponents go to `pow` as they did before. Multiplying out gives the same stored single as `pow`, which the existing comment already relies on.

Tests should check that for every exponent from 0 to 16, and for a few values just outside that range, the points and the overflow flag are the same as the `std::pow` path stores them. They should also cover overflow breaking early at high exponents, `fractionDots(4, 2, false)` matching `integerDots(2)`, and `fractionDots(4, 2, true)` matching `integerDots(-2)`.